TestPreview depends on the whole Services object, though it only needs a clock to pace its steps. That ties the preview to dialogs and other window services, and makes it harder to test or to reuse from the command line. Have it depend on a clock only.

Today TestPreview holds a Services reference. It uses only three things from it: milliseconds() and nap() in playFrames, and waitForNextSecond(m_services) in playBatches. The header comment even says "its clock only". Services also carries windowing concerns such as questions and messages, which is why its header is moving under widgets. Elsewhere, PictureChooser, GenerationDialogue and the command-line services now include widgets/Services.h. A sequence class should not reach into widgets, so I am narrowing the dependency to a Clock in platform/Clock.h.

The constructor, the member and the forward declaration change from Services to Clock. Every call site then passes a Clock. Probably Services is or holds one, but I still need to check how callers supply it. waitForNextSecond must accept a Clock, and that needs a look. Behaviour should not change. A test can give TestPreview a fake Clock and check that frames are paced at 1000/fps. It should also check that stopping during a nap returns false.